In GTK file managers, which draw a file once and keep its emblem, a path's emblem can stay stale for as long as the folder is open. This happens when a store held the status lock at the moment the file was drawn. After that draw, the path should always end up with its answer either cached or pending, so later changes are still told.

Today, when `adoptHeldAnswer` cannot get `statusMutex_` with try_lock, the host's thread does not wait. It takes `pendingMutex_` and returns `wanted_.heldAnswer(canonicalPath)`, so the answer is shown from where it is held. That answer probably stays held afterwards. The path then looks like one nobody drew, and the answer to its next change is held too and never told. A host that redraws would recover at a later draw, but GTK file managers draw once, so the old emblem sticks.

I will return std::nullopt when the lock is busy. The caller then asks for the path as drawn, and the answer goes to the cache and is told. I still need to check that callers handle a missing status this way. Blocking on the lock is not an option, because the host's thread must never wait for a store. The test should hold the status lock, call `adoptHeldAnswer` from another thread, simulate the draw-time `want` when it returns nothing, and then require that the path is either found or pending.